Under BIC (including its convex form), Cp and RIC, the subset search gives the MIQP no cutoff for a size that cannot beat the best model so far. It has to score such a subset and turn it down instead of letting the program answer infeasible, as AICc, HQC and MSE already do. These criteria should get the same cutoff, on both the optimizer program route and the GAMS route, so that hopeless sizes are closed early and the result matches full enumeration.

Today subset_model_setup sets a cutoff only for modelers 3, 4, 5 and 6 (the last only when there is no fit error or convpen is not positive), through trv_sse_cutoff. BIC, Cp and RIC get none, so a size that cannot improve runs to a scored subset and a "Diminishing or worsening metric" rejection. I want an inverse of model_metric for BIC, Cp, AICc, HQC, MSE and RIC, declared beside it in this header: the error sum from which a model of a given size scores above a given value. BIC needs both its log form and its convex form over metric_sigma. Cp and RIC also divide by metric_sigma, and RIC uses nbas_usable.

A closed-form inverse is rounded, so I raise the result until model_metric itself scores it above the value. Then no model that ties or beats the value can lie at or past it. Return 0 when no error sum reaches the value. Return 1e30 for the other criteria, for a value of 1e30 or more, and when the reach would pass 1e30. For BIC, Cp and RIC the setup must skip the cutoff when there is no reach. I also leave room for the rounding of the least-squares refit: a relative margin plus an absolute margin scaled by the output's squares. Bounded outputs stay without a cutoff.

A test should check that, under each of these criteria and on both routes, exactly one "Infeasible MIQP" appears, no worsening-metric message appears, and the models and coefficients equal those of full enumeration.